Shapes do not paint themselves yet: the gradient pattern is never built from the fill colours and style, flips are not applied to it, and the info text is never drawn. Shapes should render fully, and Assign should carry the real pattern.

Right now DrawGradient is an empty stub, so GradBmp only ever holds what someone puts into it. Draw ignores its canvas. The Decorate helper in the assign test works around this by sizing GradBmp to 3×2 by hand, and the test then checks that the width of 3 was copied. I am adding the real painting code. The gradient build leaves this stub behind, SetGradientStyle flips the built pattern by FIsFlipHorz and FIsFlipVert, and Draw calls DrawInfo. The header gains PowerDrawShape, SetPS, MyLogTextOut, the text-size helper, DrawInfo and DrawHotLinkSquare.

Once DrawGradient really builds the pattern, the manual SetSize in Decorate would be overwritten or would contradict the real state, so I drop it. Decorate sets gsLinearH, which should produce a pattern 256 pixels tall. The test should check that height on the copy and also compare dst's GradBmp image with src's. That confirms Assign copies the built bitmap itself, not just its size.